When a message box appears while a database transaction is open on the shared connection, it is a real fault. The operator is left waiting on the box while other workstations' writes wait or fail. Today only a few tests check this, each with a separate probe. Every test that records message boxes should catch a box shown inside a transaction and fail on it. Tests also need an easy way to read back the texts of the boxes shown.

ScriptedMessages currently installs a handler that records each MessageRequest in shown_ and answers questions from the script. It ignores whether a transaction is open. Some page tests use a separate BoxProbe helper instead, which has its own shown list, last(), and an insideTransaction list that they check by hand. That check runs only where someone remembered to write it. I want the check inside ScriptedMessages itself. In the handler I ask db::Database::inTransaction(), keep the text in insideTransaction_, and call a process-wide reporter if one is set. The reporter is static and settable, so the framework file never depends on QTest. The test main sets it to a failOnBoxInsideTransaction function that calls QTest::qFail. I also add a texts() accessor so tests that move off BoxProbe can compare lists. They should switch to texts() and lastText() and drop their manual insideTransaction assertions. Since the handler captures this, copying the object would be wrong, so I delete the copy operations.

Edge cases: a box shown before the transaction or after its rollback must not be reported. A question answered inside a transaction counts as well. The test should swap in a collecting reporter, open a db::Transaction between boxes, and check both texts() and insideTransaction(). Then it must restore the failing reporter.